List files can come from anywhere. Their titles are printed to a terminal and turned into file names, and today they come through unchanged. A title can carry control characters, bidirectional overrides or line separators that act on the terminal or disguise a name. Titles read from a list file should lose those characters.

Separately, callers need a cheap way to tell whether an existing file really is a list file before overwriting it. Today a batch export can clobber an unrelated file.

ReadListFile opens the database, maps the L0–L4 columns by name, and passes every text value straight to onRecord. Nothing filters the title column, L1, so whatever bytes the file holds reach the progress output and later file naming. I want titles read this way to be cleaned the same way harvested titles and safe file names are: one shared RemoveControlCharacters rule. That rule drops C0 and C1 controls, bidi embeddings, overrides and isolates, and U+2028/2029. I apply it at the reading boundary rather than at each place the title is shown, so every consumer gets the cleaned text. I leave the other columns alone; probably they are links and identifiers that the code handles on its own terms. A test should pin down that a record with an escape character or an RLO in its title comes back without it, while the other fields stay byte for byte.

For the export refusal I add IsListFile. It opens the path with the stored password and prepares "select L0,L1,L2,L3,L4 from 导出表 limit 0". A failed open or an invalid statement means the file is not ours. Preparing the statement alone, without stepping it, keeps the probe cheap and leaves the file untouched. BatchRun then checks this before searching and again before exporting.